Custom views stored inside a worksheet currently leak into the sheet's own print set-up. Each view carries its own header, footer, margins, paper settings and page breaks, and reading them as if they were the sheet's overwrites what the sheet really prints with. Views must keep their own set-up. A view that is never closed must not swallow the rest of the sheet. Separately, a chart sheet whose printer values are marked invalid should print landscape, which is Excel's default for charts. Worksheets keep portrait. This also applies when the reader header moves under the xls directory.

The reader walks a sheet's substream and applies every page set-up record it meets: SETUP, HEADER and FOOTER, the margin records, the centring flags and the horizontal page breaks. Custom views (USERSVIEWBEGIN 0x01AA through USERSVIEWEND 0x01AB) repeat those same records for their own settings. The reader probably does not tell them apart today, so the last view's header, margins, scale and breaks win over the sheet's. I want the sheet's set-up to come only from records outside a view block. Records within the block are skipped, at least for page set-up.

The hard case is a view whose end record is missing. If I skip until USERSVIEWEND, a truncated or odd file loses every record after the begin, including merged cells and cell data. The test's second view has a FOOTER, then MERGEDCELLS and HCENTER, and no end. The expectation is that the footer stays empty while the merged range and horizontal centring are read. So the view must close early at a record that cannot belong to a view; MERGEDCELLS is one. The footer that follows the begin still counts as the view's. After the view closes, the sheet's own records apply again. Which records end a view implicitly still needs a look against the reader's record dispatch. I would rather take a small known set of view-only records than guess at everything.

For the chart default, a SETUP record with the no-printer-values flag is already ignored for worksheets, so they stay portrait. A chart sheet, kind 2 in the builder, falls back to landscape in that case. When the flag is clear, the record's portrait bit is trusted, so a chart sheet with a valid portrait SETUP stays portrait. The fallback depends on the sheet kind, which the reader probably knows by the time it reads the substream. That needs checking.

The header move to workbook/xls/reader.h means every test that includes the reader follows it. The sibling test files move their workbook includes into the new subdirectories as well, not all of them under xls.

The custom-view test should build a sheet with its own header "&CSheet", paper 9 at scale 100, portrait, and a left margin of 0.5. A cell comes before the first view. The view holds a selection, a horizontal page break, header "&CView", left margin 2.0 and a SETUP of paper 5 at 50 percent landscape, then its end. The test then checks that the sheet's values survive and that no row breaks appear. The unclosed second view covers the early close: the footer stays empty, one merged range exists, and centerHorizontally is true. In the existing invalid-values test I add the chart-sheet case both ways: landscape with the flag set, portrait without it.